Several equal-area and world projections are not available. Selecting Lambert azimuthal equal-area (id 120), Albers (130), Polyconic (250) or Bonne (320) gives the generic base projection, not the real math. These ids should produce their proper projections so that maps drawn with them are correct.

NewProjection maps an integer projectionId to a CProjection subclass through a switch. The equal-area and world group currently has no cases, so ids 120, 130, 250 and 320 reach the default branch. That branch returns a plain CProjection, so a caller asking for, say, Albers probably gets no error and a wrong result. The fix is to add one case per id that returns std::make_unique of the matching class, and to include each class's header in the equal-area section of the includes. I keep the switch rather than moving to a registration table, because the file is already arranged as grouped cases and that keeps the change small and consistent.

The four class headers and their implementations must exist and be in the build. Each class probably needs to override the base projection's forward and inverse methods; I still need to check that. Unknown ids must keep falling back to the base class. A test should create each of the four ids and confirm it returns the expected concrete type, not the base one. It should also project a known point through each and compare the result with reference values.